The sandbox trading backend used in tests covers login, telemetry, orders, executions, valuation and bot state. It does not cover the account-update WebSocket stream "/ws/account_updates/me" that docs/backend-protocol.md describes. So nothing can test a client that listens for cash changes.

Tests also need two more abilities. They need the "/executions" endpoint to fail once on a chosen request, so retry paths can be checked. They also need every execution to carry an id that the bot can track.

Today SandboxBackend registers plain HTTP routes on a SandboxServer through a shared State and keeps no reference to the server. A WebSocket path needs two things the backend lacks. It must be able to decide whether to accept an upgrade, and it must be able to push frames later, from the test thread. The server is gaining websocket_route and push(path, text), so I keep a SandboxServer pointer next to state_. push_account_update then formats {"event": "ACCOUNT_UPDATE", "account_id", "new_cash"} and forwards it. push_account_text sends arbitrary text, which lets a test feed malformed frames. A WebSocket upgrade brings no header credential here, so the upgrade check reads the "token" query parameter and checks it against the configured tokens. It refuses with 401 when the token is missing or unknown. Each accepted connection's query map is recorded in order, so tests can assert what the client sent.

For the executions failure I use a countdown in State. Zero means no failure is scripted. On each authorised request the handler decrements it, and the request that brings it to zero gets the given status, 503 by default, exactly once. An unauthorised request returns before the decrement, so it does not consume the countdown. add_execution now fills a missing "id" from the current count, giving "exec-1" onward. I also record the last "/orders" request so tests can inspect its query. Tests should pin down three things: a 401 for a bad or absent token, that pushes reach only open account connections, and that the failure hits the nth request and no other.